Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes for the loopback HTTP server to serve. The copies differ slightly in pixel format, fill colour and whether they take a width and height or a size. The widget-provider tests also rely on such a helper. Every new test that needs a picture adds another copy, and the copies drift apart. I want one shared way to make a test PNG of a given size, used by all of these tests, with every test still passing as before.

In the provider tests, picture bytes come from an unqualified `png(width, height)` call. The loopback server serves them, the bomb test patches them, and the stalled-server and Wi-Fi tests use them too. I can't find a local definition in this file, so the helper probably comes from a shared widget fixture. The widget program test calls the same `png(400, 300)` the same way. Meanwhile the preview, icon chooser, timeline and thumbnail loader tests each define their own `png`. They fill with different colours, one uses `Format_ARGB32` instead of `Format_RGB32`, and the timeline copy takes a `QSize`. None of these tests care about the colour. They only need a decodable PNG of known dimensions.

So I'll move this into one support helper, `pngPicture`, with a (width, height) form and a `QSize` form. The timeline call sites can then stay as they are apart from the name. In this file and the widget program test I'll call it fully qualified as `tidewell::test::pngPicture`. Elsewhere, where code already sits inside the project namespace and uses `test::` helpers, `test::pngPicture` is enough. I still need to check that this file reaches the new header, directly or through its fixture, and that whatever `png` the fixture provided gets removed, not left behind as a stale duplicate.

The delicate case is `FetchesOnlyWebPicturesWithinTheirLimits`. It overwrites bytes 16 to 23 with a 30000 × 30000 width and height. It then rewrites the four bytes at 29 with a CRC over bytes 12 to 28. That only works if the shared helper writes a standard PNG whose first chunk is IHDR right after the signature, so those offsets stay fixed. Qt's PNG writer does this whatever the colour type, so a helper settling on one pixel format keeps the offsets intact.

No new test is needed. The existing ones should pin down that the shared pictures still decode at the requested sizes. The scaling and newest-first test, the stalled server and the Wi-Fi restriction should behave the same. The patched header should still be refused before decoding, and the timeline's truncated `cut.png` should still fail to load.